Three issue converters, for GitHub, GitLab and a third flavoured one, each hand-roll the same logic: they map the "state" field to open or closed and read "closed_at" when the issue is closed. Consolidate this so every platform derives issue state and close time identically and future fixes land in one place.

Today ConvertGithubIssueToIssue compares Str(i, "state") to "closed", picks IssueStateClosed or IssueStateOpen, and later, only when closed, sets ClosedAt from NonZeroTime(i, "closed_at"). The GitLab convertIssue and the Flavour-based convertIssue repeat this almost word for word, with the ClosedAt line placed differently in each. Any change, such as accepting another closed-state spelling, would have to be made three times and could drift. I'll give the shared rest layer a ReadIssueState(json, issue) helper that fills both State and ClosedAt, and call it from all three converters.

Filling both fields in one call also removes the ordering dependency, where ClosedAt had to come after State was set. The helper has to keep the exact current rules: only the literal "closed" means closed, and ClosedAt goes through NonZeroTime and is set only for closed issues. Tests should pin down that an open issue leaves ClosedAt empty, that a closed issue with a closed_at value gets it, that a closed issue with a null or missing closed_at gets whatever NonZeroTime gives back, and that the three platforms agree.